Live strokes are slower than they need to be on the common plain dab path. Every dab drawn during a stroke still uploads texture coordinates, even though the plain shader could work out each dab's corners from its vertex order. Each event that reuses the kept program also re-points every attribute it uploads. The plain brush should upload only positions and half line widths per event, and the pixels must stay exactly the same. This matters most for small dabs, where per-event overhead dominates.

Today the plain variant shares brush.vsh with the full one and swaps in only brushplain.fsh, so it still reads inTexcoord. In the kept path of setupBrush, each event calls setInPosition, setInTexcoord and setHalfLineWidth. Those go through setVertexAttribute, which probably re-issues the attribute pointer and enable every time, even though the program, uniforms and arrays are exactly as the kept pass left them. So every event pays for an upload of quadCount * 12 texcoord floats plus redundant attribute setup.

I'll give the plain variant its own brushplain.vsh that derives the corner from the vertex's position within the draw. Every dab's six vertices follow the dab walk's order, (0,0), (0,1), (1,0), (1,0), (0,1), (1,1), counted from the first vertex of the draw, so that order becomes a documented contract in the header. With that in place, resolveLocations looks up inTexcoord only for the full variant and leaves it at -1 otherwise, so setInTexcoord has nothing to set. For the kept pass I'll add streamInPosition and streamHalfLineWidth on top of a new Program::streamVertexAttribute. It uploads the data and re-points the attribute only when uploadVertices had to grow the buffer and so gave it a new name. The grow case is the edge that matters: skipping the re-point after growth would leave the attribute reading the old buffer. The buffer indices, 0 for position and 3 for half line width, must match the ones the set* calls use.

Tests should pin down that the plain and full variants give identical pixels across draws that start at vertex 0 and across a stroke long enough to force buffer growth mid-stroke. The benchmark gets an untimed warm-up stroke so that buffer creation and shader compilation stay out of the figures.